The BMP reader accepts a header that promises far more uncompressed pixel data than the file holds, so a caller sizes and allocates a picture buffer from that header before ReadData finally reports truncation. For run-length files, the reader paints the whole picture with palette colour 0 before decoding, so a stream that ends early still writes the full buffer before it fails. Truncated uncompressed files should be rejected by ReadHeader, before any buffer is allocated. Truncated run-length data should fail without touching the undecoded rest of the picture. Valid files must decode exactly as they do now.

ReadHeader currently parses the dimensions, bit depth, compression and palette, then fills in ImageInfo without comparing the pixel data size to the file. The only size check is in ReadUncompressed. It computes the row size in bytes, padded to four, times height minus one, plus the unpadded last row, and compares that with file_.size() - dataOffset_. By then the caller has already allocated width × height × 3 bytes from the header. A small file with huge dimensions therefore costs a huge allocation before anything fails.

I am moving the uncompressed size check into ReadHeader, for every compression other than kCompressionRle8 and kCompressionRle4. To keep one formula, I will pull the byte count into a helper, UncompressedBytes, and call it from both places. ReadUncompressed keeps its own check, since it costs nothing and keeps the function correct if called on its own. In the header I also test dataOffset_ > file_.size() first. Otherwise the unsigned subtraction wraps around and the check passes. UncompressedBytes subtracts one from height_, so it assumes height is at least one. That is probably enforced earlier in header parsing, but it needs a look. The PNM reader gets a matching early check, so both formats fail in the header.

Run-length data cannot be bounded this way. An end-of-picture escape is two bytes for any size, so no file size is too small to be valid. The problem there is different. ReadRunLength first paints every pixel with palette_[0] and only then decodes. A stream that breaks off after a few bytes still writes the whole buffer before it returns kTruncated. I could keep the upfront fill and accept the cost, but the decoding order gives a cheaper option. Rows run bottom-up, x only grows within a row, end-of-row moves to the next row, and the (0, 2, dx, dy) move only goes right and up. So pixels are reached strictly in order. I can track a fill cursor, (filledRow, filledX), and paint background only over pixels the decoder passes. A fillTo lambda advances the cursor, finishing each earlier row to width and clamping x to width. Before each put writes a pixel, fillTo brings the cursor up to it, and then the cursor moves past it. Pixels past the row end are still dropped, and put does not touch the cursor for them.

The end-of-picture escape currently returns kOk straight from the switch. That would leave everything after the cursor unpainted. I will make it break out of the loop instead, so both exits reach a final fillTo(height, 0) that paints the rest. The truncation returns inside the loop skip that call, which is the point. One thing to confirm is that fillTo is never called with a row at or above height in a way that writes outside the buffer. The loop presumably stops at the top row, but I should check that against the loop condition. The function comment also needs updating. Unreached pixels now get colour 0 from the lazy fill rather than keeping it from an earlier pass.

Callers that get kTruncated from ReadData will now find the run-length buffer only partly written. Any caller that used that partial output should be checked, though treating a failure as a failure seems the likely usage.

Tests should cover these cases:
- An uncompressed file whose header claims more rows than it holds gets kTruncated from ReadHeader.
- A header with a data offset past the end of the file is rejected the same way.
- A file whose last row lacks its padding is still accepted.
- For RLE8 and RLE4, an early end-of-picture leaves the remaining pixels in palette colour 0.
- A move escape, and an end-of-row before the row is full, leave the skipped pixels in colour 0.
- Runs past the row end are clipped.
- A stream cut mid-escape returns kTruncated.